The end-to-end tests press real keys only to freeze and empty the board. They never check that the arrow keys and space move, turn and drop the falling figure. They also never check that a new game's first figure arrives one tick after the board clears rather than at once. This matters more now that the same tests are to run the Windows build under Wine, where keys arrive as the system's own virtual-key codes. I want a test that pins down both behaviours as a player sees them, for every platform build.

The helper `Blocks` scans the first 200 cells of the board string and records how many '#' cells there are, the outermost columns (`left`, `right`) and `low`. Because the scan runs in row order and `low` is overwritten on every hit, `low` ends up as the lowest occupied row. Nothing records the highest occupied row, so the helper cannot tell a figure's height. That means it cannot recognise the square. I will add `top`, starting at 19 and taking the minimum row seen, next to the other bounds. The struct's comment changes to say it keeps rows as well as columns.

For the new test, I first slow gravity to its slowest with thirteen "Next" presses; the comment there says this gives a tick a second. Then I press F2 and wait for an empty board of 208 dots. After that I wait for four blocks and require more than 500ms to have passed since the clear. A figure that appears at once fails this, and one that waits for a tick passes. Each key step then snapshots `Blocks`, sends keys and waits up to 4s for a predicate. Five Downs must move `top` by at least five, not exactly five, because a gravity tick may land in between. Left and Right only affect columns, so exact equalities hold there: one column left, then two right. I use `top` rather than `low` for Down so one bound serves both the Down check and the height check.

Rotation is the trickiest part. Every figure except the square changes its width when it turns, so Up must change `right - left` unless the previous bounding box was 2 by 2. That check needs `low - top`. The figure probably spawns near the middle, so after one step left and two right a turn should not be blocked by a wall, but that is an assumption worth keeping in mind if the test ever flakes. Space must hard-drop the figure so that `low` is 19 on the otherwise empty board. Counting only the first 200 cells keeps the trailing eight cells out of the count.

The same test has to reach the Windows program. The session helper therefore needs to build a command that runs a `.exe` through a Wine wrapper, taken from `BLOKKA_WINE` or sitting beside the build. Its callers need updating to match, and the valgrind run should take only the program itself. A separate Windows-only check that Alt+F4 closes the window belongs with that work.